When a keyboard user's focused control gets covered, for example by a screen pushed over it or a side panel sliding away, Space, Return and Tab still act on that hidden control. Keys should go to what is on screen, and the next Tab should start from a visible control. Text being edited keeps its keys.

Today Window::sendKey passes the key on once alt is read, and from there to viewTakingKeys or the focus chain. Nothing checks that the focused view is still one a person could reach. Once a cover view is added above a focused button, Space and Return still press it. Tab also walks on from a spot nobody can see. KRSidePanelContainer works around this in one place: on Menu/Back it clears focus that sits inside leftContainer_. That misses every other way the drawer closes, such as a row chosen by Return.

I'd rather fix this once in sendKey than patch each screen. Before handling the key, if focusedView differs from firstResponder, I run layoutPass so frames are up to date and ask reachableByFocus. If it fails, I clear the focus. Checking against firstResponder protects a text field being edited. KRSidePanelContainer should probably still drop menu focus in settle when the drawer closes, and label the centre "Fermer le menu" while the drawer is open. Tests should pin down two cases. A button covered after it took focus ignores Space and Return, and Tab then lands outside it. A row chosen in the drawer closes it, and Tab then lands in the centre.